The slip window has no way to reach the announcer today. Pressing Ctrl+F1 in the slip window should bring up the announcer window in front. Repeated presses should bring back the same window rather than open more. Closing the slip window should close the announcer too, and closing the announcer should hand the keyboard back to the slip window so the cashier can keep typing.

Today Tfrmmain builds the slip window lazily in slipWindow() and wires its requests, such as program exit and the messages definition, to main-window handlers. Nothing answers an announcer request, so the slip window cannot reach the speech window. Tfrmfish probably needs an announcerRequested signal tied to Ctrl+F1; that still needs a look. I will follow the same pattern as the other windows. A showAnnouncer() slot creates a single TfrmSpeech on first use, parented to the main window, and keeps it in an announcer_ member. Every later call just reuses it through showInFront(). That guarantees one instance, where building a fresh window per press would not.

The TfrmSpeech needs a VoiceSequencer. AppContext should own one that it builds on first use, together with its player, so the main window only asks context_->voiceSequencer(). The slip window's QDialog::finished signal should close the announcer if it exists. The announcer's closed signal should raise and reactivate the slip window, but only while the slip window is visible. A test should press Ctrl+F1 twice in the slip window and check that exactly one visible frmSpeech exists each time. It should then check that closing the slip window hides the announcer.